Menu labels like "&Step\tF11" show a function key. Today the menu item may also respond to the key press while the debugger's key filter acts on the key's release, so one keystroke could run a command twice. Function-key entries should show their key and run their command exactly once. Every key a menu shows must match what releasing that key actually does.

Today the menu builder passes each label, tab and all, straight to wxMenu::Append. wxWidgets probably turns the "\tF11" part into an accelerator. The debugger already handles function keys on release through its key filter and FunctionKeyRelease, so the press reaching the item would fire the command a second time. The menu code needs to know which labels name one of the debugger's function keys. That way it can show the key without registering it. So the layout module gets a small parser: it finds the tab and requires "F" after it, then one or two digits after that. It returns the number only when IsDebugFunctionKey accepts it. Anything else gives 0, so "Help\tF1", the Ctrl+ shortcuts and labels without a tab all fall through to the plain Append. I keep it in the layout code rather than the wx frame so it can be tested without a GUI.

The frame then appends the text before the tab. It shows the key beside the label where the toolkit allows that, and otherwise writes it after the text. A test walks both menu bars and checks two things: every key found gives a KeyAction::Command for that entry's id on release, with Clear Break mapping to Set Break, and Stop's F6 gives KeyAction::Stop while busy. It also checks the set of keys shown and that unparsed labels contain no "\tF".